Pressing "Tags..." (Ctrl+T) in the Qt display window does nothing unless some outside code has set a handler. The menu command should open the tags dialog itself, showing the running application's tag memory, so users can inspect tags without extra wiring.

Right now DDisplay_Qt::showTagsDialog only calls m_tagsHandler if one is set. When nothing has set it, Ctrl+T is a silent no-op. The header comment says the tags dialog sets the handler, which inverts ownership. I want the display to own the dialog through a CTagsDialogSlot member. The handler stays only as a test override: if it is set, it runs and the method returns early. Otherwise I get DApplication::instance() and bail out if it is null. I then pass the options' tagsFilePath and a lambda that captures the memory controller. The lambda reads image() and imageSize() lazily and yields an empty CTagMemory when there is no controller.

close() also has to close the dialog, before the project unloads, so it doesn't outlive the data it reads. The header needs the include, the member, and a tagsDialog() accessor so tests can reach the CDlgTags. The comments on both the handler and the menu commands need rewording. A test should pin down three things: with no handler, showTagsDialog creates a dialog, and tagsDialog() returns it. With a handler set, the handler runs instead. After close(), the dialog is gone. The null-application path probably also deserves a check.